Several source files no longer match what the formatter produces. There are one-line function bodies, lines that run past the column limit, and continuation parameters that sit one column off. Format checks flag them. The files should come back into line with the formatting rules so that format checks pass, without any change in behaviour.

This is a pure formatting pass over the JSON row helpers. The `missing` helper in the anonymous namespace has its whole body on one line. The guard in `expect_object` is long enough that it probably exceeds the column limit. The wrapped `std::string_view key` parameter of `optional_text_list` is indented one column short of the opening parenthesis. The formatter evidently does not allow short functions on a single line. So I break `missing` into a normal braced body, and I put the `return std::unexpected(...)` of `expect_object` on its own indented line under the `if`. I shift the continuation parameter one space to align with the open paren.

The matching declaration in the header has the same misalignment, so it needs the same one-space fix. The other files the formatter touches get the same treatment: the one-line `settings`, `chrome` and `edge` constexpr helpers, the test's `at` helper, the profile list initializer rewrap, and the `to_wide` comment alignment. Nothing semantic moves. The existing tests should still pass unchanged, and the format check itself is what pins this down.